The expect command's subjects are each described in several places that have to be kept in step by hand: a table holds their shape and help line, the parser special-cases the alert form and which subjects may stand without an operator, and evaluation is a long string-keyed chain. Adding or changing a subject means editing all of these, and they can drift apart. I want each subject defined once, with nothing else to update. Parsing should also report failures through the project's shared status result, like its other parsers. Behaviour, messages and help text must stay the same.

Today `ParseExpectation` looks the first word up in a local `subjects` table of `SubjectShape` entries (name, number of element references, minimum and maximum further words, help text). The table covers only part of each subject's behaviour. The subject name is checked in three more places. It turns `alert ID shown` and `alert ID not shown` into an `alerts` count with `>=` 1 or `==` 0. It lets `exists` and `palette visible` stand without an operator. And `EvaluateExpectation` compares `e.subject` against strings in an if/else chain to work out the actual value. The knowledge about one subject is spread over four places, and a subject that is in the table but not in the chain would quietly evaluate to null.

I plan to move every subject into its own entry in a new ExpectSubjects header. Each `ExpectSubject` will carry its `word`, `refs`, `minArgs` and `maxArgs`, and a `HelpLine` built from them. It will also have an optional `bare` predicate over the args, deciding whether the subject may appear without an operator, and an optional `ownTest` for subjects like alert that set their own operator and value. An `evaluate` function fills `actual` or writes a message. I considered keeping the table and only turning the evaluation chain into a switch, but that still leaves the alert and bare-operator rules in the parser. One entry per subject is the only arrangement where adding a subject touches a single place. `ExpectHelp` then loops over `ExpectSubjects()`, so the help can no longer fall out of step with the parser.

At the same time I am moving the file to `Status`, since `ParseElementRef`, `ParseJsonText`, `ReadTextFile` and the project loaders now return it. `ParseValue` and `ParseExpectation` drop their `std::string& error` parameter and return `Status::BadInput(...)` or `Status::Ok()`. `ParseElementRef`'s message no longer names the word, so I still wrap it with `WordError` at the reference's position, as the old code did. The message text should come out the same. Callers of `ParseExpectation` in the session parser need the new signature, and that still needs a look.

There are several edge cases. The alert entry's `ownTest` rewrites `out.subject` to "alerts", so at evaluation time `FindExpectSubject(e.subject)` must find the `alerts` entry, not `alert`. `ownTest` gets a flag saying whether words follow the args, because `alert 3 shown == 1` must still be rejected. Its ID check needs `ParseNumber`, so that helper has to be reachable from the subject definitions or moved there. A quoted subject word must still be refused. `field` and `palette` have to keep writing their own failure messages for a missing key. `exists` gets a null `element`, so its evaluator must not dereference it. If evaluation meets a subject it does not know, it now fails with a message instead of comparing against null.

The bare-subject check keeps the same order as before: with no operator left, a subject is accepted only if `bare` exists and returns true for its args. Otherwise the existing "needs an operator (== != has contains < <= > >=) and a value" message is reported unchanged. The arg-count error still reads "expect " followed by the help line, now taken from `HelpLine`.

Tests should cover the following. Every subject parses with its allowed argument counts and rejects counts outside them, with the same message as before. `exists` and `palette visible` pass without an operator, while other subjects without one fail. Both alert forms become an `alerts` count test, and malformed or trailing forms fail with the alert usage text. A bad element reference reports the word's position. The help output lists the same lines in the same order. Each evaluator returns the same actual values on a sample state dump, including the `stApartmentId` and `al_apartmentId` fallbacks for `param` and `top`.